Pressing Esc at the work-file prompt switches the program to the default company "KELB" instead of cancelling. That company rarely exists, so every file then goes missing. Esc should abort the prompt and leave the company in use unchanged, whatever was typed before it.

AskWorkFileName starts editing from WorkFileName(), but when the operator escapes it overwrites the name with kDefaultWorkFileName. The prompt promises that Esc aborts, yet in fact the program silently moves to "KELB". Since that company's files usually do not exist, every later screen finds nothing. The fix is to remember the current name before editing begins and restore it on Esc, not the default. I could have reused the name variable, but by then it holds whatever was typed, so I need a separate copy taken at entry. The header comment on SelectWorkFile, which says Esc gives "KELB", has to be updated to match.

In the SelectWorkFileTest TypedNames table, the row that types "SHOP" then Esc should now expect "ACME", the current company, with no new-company prompt. The frame test for the filename utility should also type text before Esc. That pins down that partial input is thrown away and the work file and KELB3.FIL keep the name that was in use.